Several sources, including this command-line tool's subcommand declarations, no longer match the project's formatting style. Many lines run past the column limit, especially long help strings and option chains, and a few spots elsewhere have out-of-order includes or misaligned comments. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes hard to review. I want these files to come out of the formatter unchanged. Nothing about behaviour, option names, ranges or help text may change; this is layout only.

The file declares the tool's subcommands through CLI11. DeclarePreview registers the preview options: ASSETFILE, --object, --obj excluding --object, the three triples --angles, --light-angles and --offset through AddTriple, --distance, --shading, --texture, --background, --background-picture excluding --background, --palette, --png and --raw. The kCommands table pairs each subcommand name with a one-line description and its declaring function. Functionally this all works. The trouble is that many of these lines are wider than the column limit the formatter enforces. Examples are the AddTriple signature, the --obj and --distance declarations and the extract and pack entries in kCommands. Each run of the formatter would rewrap them.

The same drift shows up in sibling files. Those include the object header with its ShadingMode enum, ReadU16 and the ObjectView::Of initializer, the main options parser and the MOD player tool. One of the renderer tests has its "test_frame.h" include out of sorted order and its switch comments misaligned. In the MOD player, the <CLI/CLI.hpp> include sits before <unistd.h>, against the sort order. I plan to bring all of them into line in one pass so that a later formatter run is a no-op.

I am letting the formatter's own output decide the layout rather than hand-wrapping to some shape I like. Hand-wrapped code would just be rewrapped again on the next run, which is exactly the churn I'm trying to end. So the results sometimes look slightly odd. In kCommands, the pack entry puts its name, description and DeclarePack on three separate lines, while extract keeps its name and description together. For --background, the whole add_option call drops to its own line and is followed by a ->check continuation. The ReadU16 body, conversely, collapses onto a single line because it now fits. I accept these shapes as the price of having a stable layout.

The one thing that can go wrong in a pure reformat is string content. Several help texts get split into adjacent literals, which the compiler concatenates. I have to keep each split exact, trailing spaces included. The --texture text now breaks after "envTexture and ", and that trailing space must remain so the help still reads "envTexture and mapTexture". The --palette text was already split in two, and I only re-indent it. Wherever a description simply moves to the next line as a whole, its text is unchanged. Beyond that, the ranges must stay as they are, such as CLI::Range(0, 1023), (-32768, 32767), (0, 4) and (0, 255). The excludes relationships and the lambda's captures of object, distance, texture, picture and palette must also stay the same. Because only whitespace and line breaks move, they do.

Nothing else should need to change. Reordering includes in the test and the MOD player should be harmless, but it is worth a look in case any header there depends on include order. A rebuild will reveal that. In the test, the new wrapping of the objectAngles and lightAngles brace initializers leaves the three Uniform(0, 1023) calls and their order untouched. That order matters because the random sequence the test draws depends on it.

For verification, the formatter run in check mode over these files should report nothing. The build and the existing tests should pass unchanged. The --help output for the preview subcommand, for the top-level command list and for the main program should also be byte-for-byte identical to what it was before. That last check is the one that catches a dropped space at a literal boundary.